In the player, a word opened in the sentence panel's popup cannot be favourited. It should have a star that keeps the word, remembered per sentence, and that still shows as starred after the app restarts, so learners can collect vocabulary while watching.

playerPageDependencies builds the flows object behind the sentence panel. Today it hands over the TTS service, the optional URL launcher and the language preferences. It gives nothing that can store favourites, so the word popup has no way to star a word or to know one is already starred. To fix that, I wire in the study feature's favorites repository, the sentence favorite keys provider (which probably builds a stable key for a word within a sentence), and the video repository the function already holds. I take these existing providers rather than add a store just for the player, so the player and the study screens share one source of truth. The video repository is probably needed to tie the key to the current video.

Other code has to change too. The page calls m_flows->refreshStars() wherever it resets the panel inputs, in rebuild and in the landscape resize branch, so stars stay in step with new inputs. A test should click the star in the word popup, check that the tooltip flips from 收藏该单词 to 取消收藏该单词, then restart, sign in, open the same word of the same sentence again and check that it is still starred.